A converted tree cannot tell the .prn files it wrote apart from .prn files the user put there. So a refused or failed source can cost the user their own file next to it. Every run should remember durably which outputs it wrote. It should only remove or replace those, and it should leave files the user planted alone.

Today the tool trusts whatever .prn sits at an output path. A .prn planted beside a refused bad.spc gets removed as if the tool had written it, and the refusal is tried again on each run. The remedy I'd reach for is a durable record of written outputs, kept in the work folder .spc2prn-tree. The report alone isn't enough: it describes outcomes, not ownership. The record is written before the report in each round, as ledger.new, closed durably, with its folder synced, so that the report never vouches for an output the record doesn't hold.

This helper asserts the leftover contents of out/.spc2prn-tree after the hostile tree run. Those contents gain "ledger" beside lock, passes and window, and the comment has to say so. Elsewhere, tests should pin these points down. The event order around the last report. A planted bad.prn surviving both a rerun and --prune. A refusal message without "earlier .prn was removed". And collision messages that name the output, like "same output name x/a.prn as x/a.SPC".